The simulated frame grabber's operator table is only a passive store of values today. Reading or writing an operator just fetches or replaces the stored value, and no design logic runs behind it. Because of this, the simulated design's blocks cannot react when an operator is written, cannot refresh a value before it is read, and cannot run on a particular board. There is also no way to count pictures on the DMA channel, derive quantities such as the transfer length from the buffer geometry, or list every operator with its value. The table should drive a live simulated design so that applications see grabber-like behaviour.

Right now OperatorTable builds its operators from profile text and applies the overrides. Get and Set then take the mutex and copy the value in or out, and nothing else reacts. I want a SimulatedDesign owned by the table and built from a BoardLink. The board is a new constructor argument that defaults to an empty link, so existing callers keep compiling. Once the tree is built, the constructor calls design_->Starting. Get calls Reading under the lock before it copies the value. Set calls Writing, stores the new value, then calls Written and passes the previous integer so the blocks can see what changed.

The design needs to read and write operators by path. I give it a private Values adapter that implements DesignValues over byPath_ and operators_. Its calls assume the table's mutex is already held. Because of that I never hand it out bare: WithDesign runs an action under the lock, which is how other code such as OwnParameters can compute the transfer length from the buffer's XLength, YLength and PixelFormat. Pictures() returns the design's Acquisition without taking the table lock. That matters because waiting for a picture must not block every operator access. The comment should say plainly that it is never taken under the table's lock.

Values needs rules across kinds. Integer on a double operator truncates through a clamp: anything not at least 1.0 gives 0, NaN included, and anything at or above the top of the range gives UINT64_MAX. An unknown path gives 0, and setters on unknown paths do nothing. Snapshot lists each path with its value text, in file order, under the lock. values_ must be declared after the maps it reads, and design_ is built in the initializer list before Starting runs. Tests should cover the clamp edges (NaN, 0.5, huge values), a write hook seeing the previous value, and Snapshot order.